The level preview's animation can only be seen by pressing Play and waiting. There is no way to jump straight to a particular frame or to step through frames one at a time. That makes it hard to inspect a single frame, especially with motion playback on. I want a control in the playback row that goes to any frame, whether or not playback is running. It should move along with the frames as they play, be keyboard-steppable, and have an accessible name.

Right now PreviewPane's playback row holds the Play button, the motion checkbox, a stretch, and the frame counter label. frame_ only changes through the player_ timer. showFrame() wraps frame_ to 0 when it runs past the frame count, updates the "Frame n / m" text, and passes the frame to the view. The motion test reaches frame 1 by starting playback and waiting with QTRY_COMPARE, which is slow and depends on timing.

I'll add a horizontal QSlider in place of the stretch, with the stretch factor moving onto the slider. It gets the accessible name "Go to frame" and tab focus, so arrow keys step it. showFrame() becomes the single place that syncs the slider: range 0 to frames - 1, value frame_, and enabled only when there is more than one frame. That sync runs under a QSignalBlocker, so the slider does not echo back into valueChanged. The valueChanged handler ignores a value equal to frame_. Otherwise it sets frame_ and calls showFrame(), which keeps the counter, slider and view consistent. A spinbox or next/previous buttons would also work, but a slider also shows where the animation is while it plays. The header needs the new member, declared before frameCounter_ to match the constructor's initialiser order.

The animation test should check that after stopping, the slider's maximum is 2 and its value equals the stopped frame. Pressing Right from 0 should then give frame 1 and the text "Frame 2 / 3". The motion test can drop the timed playback and set the slider to 1 directly, which should give "Frame 2 / 2".